In the φ window (FrmFai), Escape does nothing today. The window's code never names a cancel button, and Escape is honoured only through that named button. Users expect Escape to do what "取 消" does: close the window and leave the stored values and the main screen's field untouched. This should work whether the focus is in the adopted-φ box or in a cell of the input grid. In the grid, a first Escape should only end the open edit and throw away what was typed. A second Escape should then cancel the window.

Right now FormWindow::keyPressEvent handles Escape by clicking `cancel`, but only when the window's code has named one and it is enabled. Otherwise it swallows the key. FrmFai names no cancel button, so Escape is dead there, even though the window has a "取 消" button (Command2(1)) that does exactly the right thing. Naming the button in FrmFai alone would fix one window and leave every other ported window with a 取消 button just as broken. So I'll make the form layer fall back to a usable button whose caption is 取消, キャンセル or Cancel, ignoring spaces (ASCII and full-width) and '&'. A button that is disabled or hidden must not be pressed, and a named button still wins. The named button also now has to be visible before Escape clicks it, not just enabled.

One edge case is the grid. When a cell editor is open, the first Escape should belong to the editor, not the window. The FrmFai test presses Escape once after typing '5' into cell (2,1). It then expects the window to still be shown and the cell to read "10.0" again. Only the second Escape should close the window. I need to check that the grid's editor consumes Escape before the dialog sees it.

For tests, I'll extend the existing cancel/close-box test in the FrmFai tests into four ways of leaving: the cancel button, the close box, Escape in Text2, and Escape in the grid. Each case should record whether the window is still shown after the action and assert that it is not. It should also check that EndSw stays 0, that txt_gm4(12) still reads "31.000", and that the stored profile is unchanged. In the form tests, three cases pin down the fallback rule: 取消 alone is pressed, a named button takes precedence over it, and a disabled 取消 leaves Escape with no effect.